The helper that generates a sample school for a given scale builds its shell command as one long chain of string concatenations, and each step creates a temporary string. The command should be built without those throwaway copies. The command text and the helper's behaviour must stay exactly the same.

Today sampleSchool looks up the scale in a static map and returns the cached path if it finds one. Otherwise it builds a command that quotes the pasarela program path and the OB<scale> folder under drive().root. It adds "sample", "--scale" with the number, "--seed 1" and a redirect to /dev/null. It runs this with std::system and aborts on a non-zero result. Because the command is a single expression of operator+ calls, every join yields a temporary string. This fits the wider effort in the exporter to stop repeating work per field, where field lookups are being cached.

I'll start from a mutable string and append each piece in turn, in the same order and with the same quotes and spaces. I'm not switching to a stream or a formatting helper, because plain appends are the smallest change and keep the text obviously identical. Nothing else in the function changes: the caching, the abort and the returned "C:\\OB<scale>" path stay as they are. A test only needs to confirm that sample generation still runs and that repeated calls for one scale return the cached path.